The two BoxCopy tests each build their own copy of the same scaffolding. Each makes a QtPrompt, schedules a timer that waits for the message box and its label to show, checks that the label holds a break, does its work, and accepts the box. Each then shows the warning and checks that the work ran. The copies already differ: one also waits for the box to be the active window. The goal is to have this scaffolding in one place, so each test states only what it does with the box. Any further box tests should then cost little and not drift apart.

Today each test in this file wires up a real prompt by hand. It constructs a QtPrompt and sets a `looked` flag. Inside a zero-delay QTimer::singleShot it polls with waitUntil until QApplication::activeModalWidget() is a QMessageBox whose "qt_msgbox_label" child is visible. On success it sets the flag, expects the label text to contain kBreak, and does the test's real work. On failure it calls ADD_FAILURE. Either way it accepts the box if one was found. Outside the timer it calls prompt.warn and expects `looked`. The selection test also requires QApplication::activeWindow() to equal the box, because it sends mouse and key events to the label and relies on focus. The browser-copy test does not require that, because its work happens in another program through checkAnotherProgramsCopy.

The need is duplication that has already started to drift. The only real difference between the copies is that activation condition, and it is easy to lose or add by accident when the block is pasted again. I want one helper in the anonymous namespace. It takes the text to warn with, a bool for whether the box must be the active window, and a callable that receives the label. The callable only matters during the box's lifetime, so a const std::function<void(QLabel&)>& is enough. That needs <functional>. Passing a QLabel& rather than a pointer makes it clear the callback only runs once the label is known to exist.

I considered a gtest fixture with a virtual hook. A fixture would force each test into a class and would not read better than a lambda. The callback style fits how the tests already capture locals like `clipboard` and `folder` by reference. The readiness condition becomes `label && label->isVisible() && (!active || activeWindow() == box)`. That keeps each test's old behaviour exactly: true for the selection test, false for the copy test. The kBreak check stays inside the helper, because both tests assert that the box actually wraps. That is the point of both scenarios.

Edge cases stay as before. If waitUntil gives up, the callback is skipped, a failure is recorded, and the box is still accepted if one showed up. That means prompt.warn returns and the outer EXPECT_TRUE(looked) adds a second failure instead of hanging. Everything the callback does runs inside the timer while the modal loop is spinning. That is the same place as before, so the nested waitUntil calls on the clipboard behave as they did. EXPECT failures inside the callback still attach to the current test.

In the selection test the body becomes the lambda. Pointer uses such as label->width() turn into label.width(), and sendEvent now takes &label. The mouse helper probably already takes a QWidget reference, since it was called with *label, so passing label works unchanged. The copy test shrinks to a single call whose callback ignores the label and runs checkAnotherProgramsCopy. Its warning text is the same literal prefix plus address as before.

No new test is needed, since this is a restructuring. What should hold afterwards is that both tests still pass unchanged. The selection test must still find a paragraph separator in selectedText, and neither clipboard mode may contain kBreak while both still contain the folder. The browser-copy test must still leave the other program's copy as it gave it. It is worth running both under the real X display to confirm the active-window wait still comes true for the first test.